The test fixture for the sync worker carries a helper that creates many materials, each with its own mesh grid. Only one test uses it. It costs the fixture a dozen lines and adds a level of indirection for readers of that test. A stray blank line also splits the using-directives. The test should build its 120 materials and 8×8 grids in its own body, with the same behaviour, and the fixture should stay lean.

Today the fixture defines materialsWithGrids(count, n). For each index it builds a name from 'M', a letter from 'A' + m % 26 and a letter from 'a' + m / 26. It registers that name through materialOf, adds gridMesh(n, 1, 0) under that material and collects the indices. TheBudgetSplitsLargeUpdates is its only caller, with 120 and 8. A general helper with parameters suggests reuse that never happens. It also pulls the reader away from a test whose whole point is the size of the update. I plan to inline it as a short loop in the test and put the counts in a comment beside it. I will not keep a helper with fixed arguments. I will also drop the blank line between the first two using namespace lines.

The names have to stay the same, because other checks in the test probably rely on distinct materials. With m under 120, m / 26 runs from 0 to 4, so the second letter stays within 'a' to 'e' and all three-character names remain unique. I can use char16_t as the loop counter, since 120 fits, and build the name with a braced u16string of three chars. The c_str() pointer is consumed within the full expression, so the temporary lives long enough. The test's own asserts stay the same: updates split across passes, and each material is written exactly once. They keep checking the behaviour, and nothing else needs to change.